The control gallery window looks untidy. The three button columns are narrow enough that some captions (the default button's "OK (по умолчанию)" especially) crowd their faces. The centred multi-line label demo puts the pipe character inside its own text even though the pipe is the line-break character, so it splits in odd places. The DProgressPie row and its note run well past the buttons' right edge. I want every section to fit one consistent column width, with captions that fit their controls and read sensibly, so the gallery works as a clean visual reference for the controls.

Right now AddButtons lays out three columns of DButton at x = 12, 170 and 328, each 150 wide with 8 pixels between them. The last column therefore ends at 478. The "Main window buttons" row in AddStitchesAndTabPage repeats those literal coordinates. The progress section is on a different grid. The DProgressBar rows are 300 wide and end at 312. The three DProgressPie controls are 78×78, start at 330 and step by 84, so the last one ends at 576. The note under them ("12 %, half, 80 % with an inner pie at 40 %") is long too. That left column has no shared right edge, and the pies push far past everything above them.

I want a single right edge at 488. If each button is 156 wide and the columns start at 12, 172 and 332, the gaps shrink to 4 and the last column ends at 332 + 156 = 488. That gives every button roughly six more pixels for its caption. For the default button I also shorten the caption to "По умолчанию". The "OK (по умолчанию)" text probably still would not fit well next to a picture with the default-button frame drawn around it, and shortening is better than making one button wider than its column. The main-window row gets the same 156 width and the same 12/172/332 starts, so both button blocks line up.

In the progress block the bars stay at x = 12 and become 296 wide, ending at 308. The framed bar's DFrame shrinks from 300 to 296, and the bar inside it goes from 296 to 292, which keeps the 2-pixel inset on each side. The pie title moves to x = 322, the same 322 where the pies begin. The pies become 54×54, step by 56 and start at y = 430 instead of 422, so they sit a little lower under the title. The last pie ends at 322 + 112 + 54 = 488, matching the button edge. Because the pies are smaller, the note moves up from y = 504 to y = 490, and I shorten its text to "12 %, half, 80 % + inner 40 %" so it fits the narrower space. I could keep the 78-pixel pies and move them into another column instead, but that would collide with whatever already lives to the right. Scaling them down keeps this section self-contained.

The centred DLabel caption is a real content bug. Its line-break character is "|", but the caption text also contains "«|»", so the label breaks inside the guillemets and shows a "LineBreakChar «" line and a stray "»" line. I rewrite it as three clean lines ("По центру", "строки через LineBreakChar", "и блок посередине"). The demo still shows LineBreakChar together with centre and midpoint alignment, without splitting on a pipe that was meant as literal text.

The edge cases are mostly arithmetic. The inner bar must keep fitting inside its frame. The pie spacing of 56 must stay larger than the 54 size so neighbouring pies don't touch. The disabled and default buttons keep their SetEnabled(false) and SetDefault(true) calls unchanged. The coordinates are still hard-coded in two places, so I check both button blocks together.

The gallery is a visual window and probably has no assertions of its own. The real behaviour checks belong with the DButton face-layout tests that are being added elsewhere. If gallery coverage exists or gets added, it should confirm that no child control extends past x = 488 in this column. It should also confirm that the centred label, split on "|", produces exactly three lines.